The Word export of the carry-capacity case report doesn't match the printed page in three ways.

First, when the page settings include a gutter, the printed pages shift their content toward the binding side, but the Word document ignores the gutter. A bound copy can lose the edge of its tables in the binding.

Second, a long pile ID in the result head and in the summary beside the chart has so little room that Word breaks it in the middle of a word. The printed page breaks it at its hyphens.

Third, text in the header tables runs right up against the cell lines.

The Word report should follow the printed layout in all three respects.

At present `ExportCaseReport` passes the raw `m_nTopMargin` and `m_nLeftMargin` to `SetPageMargins`, so the gutter never reaches the document. The page settings already fold the gutter into the margins in `ToWordPageLayout`. The top margin takes it when `m_nGutterPosition` is non-zero, the left margin when it is zero, and a negative width is clamped to zero. Rather than copy that expression into the report, I'll move it into two getters on the page settings that return millimetres. `ToWordPageLayout` and the report will both call them, so the two can't drift apart. The bottom and right margins stay as they are.

The wrapping problem comes from column widths. `WriteResultHead` builds a nine-column `SmallTable`, and the pile ID's column is as narrow as every other column. Word has no choice but to break the ID mid-word. I'll start from ten equal shares of `kTableWidth500` with `EqualGrid`, fold the first share into the second, and drop the first. The result is nine columns with the ID's column twice as wide. A width in twips would be fragile; doing it this way keeps the total width exact.

In `WriteChartWithSummary`, each row currently holds three label/colon/value groups. The first two groups are each followed by a spacer cell of span 2. I'll widen the first group's value cell from span 4 to 6 and keep the spacer only after the second group. The row still totals the same span, so the grid is unchanged. The row's spans become 4,1,6,4,1,4,2,4,1,4, and the existing span test needs updating to match. The header tables in `WriteHeaderSections` get left and right cell padding of one millimetre, which is 57 twips, kept in a named constant.

Tests should cover the following:
- A gutter of 5 mm on the left, with a 12 mm left margin, produces 17 mm in every section's `w:pgMar` while the top stays 15 mm.
- The gutter on top produces 20 mm at the top and 12 mm on the left.
- The span sequence above.
- In the longest-text test, each hyphen-separated part of the pile ID appears whole on the printed pages at least as often as the ID appears in the Word paragraphs.

I'll also need to check that the sensor block's printed title matches the Word report's, in both English and Chinese.